The server's rotating log file only reaches disk when something is logged at error level or when the process exits normally. On a quiet server the file therefore stays empty on disk while it runs. If the server is ended by SIGTERM or SIGINT, its buffered lines are lost. Log lines should reach the file within about a second. A signal should still end the server as it does now, but only after the log has been flushed.

Right now initLogging installs a colour console sink and a rotating file sink, sets the pattern, and calls flush_on at error level. Everything below error level waits in the file sink's buffer. The console shows a line at once, but the file only gets it when an error occurs or the logger is torn down on a normal exit. A server killed by a signal never reaches that teardown, so its file loses whatever was still buffered. Lowering flush_on to debug would fix this, but every line would then cost a write. I would rather keep the flush at error level and add a periodic flush, spdlog's flush_every, with a named interval of one second declared next to the other log constants. For signals, I'd add a small RAII guard that runServer creates right after initLogging. On SIGTERM or SIGINT it logs "Ending on SIGTERM" or "Ending on SIGINT", flushes, and then lets the default action end the process, so the exit status stays 128 plus the signal number. The header comments for initLogging and runServer need to say all this. The guard's handler itself still needs a careful look, since very little is allowed inside a signal handler.

A test should start a quiet server and poll the log file until "Waiting for new connection on port" shows up while the server is still running; only the periodic flush can put it there. Then, for both SIGTERM and SIGINT, it should answer one request and send the signal. It should check that the exit status is 128 plus the signal, and that the file holds both the answered-request line and the matching "Ending on" line.